Parameterized rate-table tests report failures under bare index suffixes such as /0 or /3. When a case fails, the output gives no hint of which rate code is involved. Each case should be named after its rate code in the test name, and the code should also appear in failure output, so a failing case can be identified and filtered at a glance.

The Rates suite is instantiated from five RateCase values: codes 15, 3, 0, 7 and 300. Without a name generator, gtest numbers the cases, so a failure in BothAppliesSendTheRateTable reads as Apply/Rates.BothAppliesSendTheRateTable/2. RateCase also has no printer, so gtest dumps the struct as raw bytes. I'll pass a name generator that builds "Code" plus std::to_string(txRate). Every code here is distinct and the name is purely alphanumeric, so gtest's name rules hold: no duplicates, only letters, digits and underscores. Code 300 becomes Code300 even though only 300 & 0xFF is sent, which is fine because the name reflects the input code.

I'm not adding a name field to RateCase, which several of the other suites do. The code alone is a unique and meaningful name, so an extra field would just be duplicated data. I'm also adding a PrintTo overload that prints "rate code N", so failure output shows the parameter readably. The test bodies and expectations stay the same. The only thing to check is that the listed names come out as Code15, Code3, Code0, Code7 and Code300.